The receiver binary code calls open, stat, fstat and execv on the receiver image directly. Tests therefore cannot make these calls fail, and the failure paths go unchecked: an identity lookup that cannot stat, an open or fstat that fails before a replacement start, and an execv that fails. We want every one of these calls to be open to planned faults the way other file calls are, so that tests can force each failure and check what the code does with it.

Today identityOf runs ::stat on the path itself. startReplacement opens the image with ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC) and calls ::fstat. When either one fails, and no stop has been asked for, it falls back to ::execv on the path and records errno as the failure. None of these calls go through files::plannedFault, so a test has no means to force them to fail. The executable_image module already holds startImage, which does the checked start, so I'm adding openImage, pathStatus, descriptorStatus and startPath there next to it. Each one consults the fault plan first (Open, Status, Start) and then makes the real call. The receiver code then calls these helpers in place of the raw system calls, and its <fcntl.h> include can go.

startPath returns the errno of the failed execv. That lets the fallback set failure directly instead of reading errno afterwards. The other helpers keep the same contract as the raw calls: -1 or false, with errno set. That way the identityOf and startReplacement logic stays as it is. A test should install a FaultPlan and check that each helper reports the planned errno and does not replace the process. It should also check that once the plan is cleared, the helpers work normally again.